The sector-dump and disk-read commands each keep their own copy of the redrawn progress line on stderr: the terminal check, the tenth-of-a-second throttle and the line wiping. Fixes have to be made twice. One shared piece should serve both, with unchanged output.

Today sector_run and disk_run each hold a live flag, a shown flag and last_draw_us, plus a near-identical clear_line or clear_bar that writes "\r\033[K". Both throttle redraws to 100000 microseconds by hand. I want one small struct in the shared CLI header with three operations. Clear wipes the line only if it is live and shown. Due returns true when the line is live and either forced or at least a tenth of a second has passed, and it records the time. Show wipes the line, prints the formatted text, marks it shown and flushes. Keeping "due" apart from "show" lets disk_run still build its bar string only when a draw will happen, and G_GNUC_PRINTF keeps the format checked.

One difference: disk_run's draw_progress used to flush stderr and stamp the time even when not live. Now it returns early instead, which seems harmless, since non-live output is whole lines. Both callers now set the live flag through the struct member. A test should pin down three things: redraw is throttled unless forced, nothing is drawn or wiped when not live, and clear does nothing once the line is already wiped.